Each store that talks to the relay declares its own "current relay client" callback type and guards every call with a check for an empty callback. The definition and the guard repeat across the settings store, the improve store and the agent orchestrator. We want one shared notion of the client source, so every call site reads the client the same way.

Today ImproveSettingsStore, ImproveStore and AgentOrchestrator each declare a ClientProvider alias of std::function<RelayClientPtr()>. Because a std::function can be empty, every read is written as "m_client ? m_client() : RelayClientPtr()" (or nullptr), in load, change, loadSuggestions, process, apply, undo, changeStatus, reword, prepareLaunch and AgentOrchestrator::client. The callers still check whether the result is empty, and they report "not signed in" or skip the relay call. So the empty-callback guard only duplicates a case the code already handles.

I plan to add a shared ClientSource type in relay/ClientSource.h and have all three classes take and store it, with each read becoming just m_client(). That only works if a ClientSource can always be called and yields a null client when nothing is set. I need to build it that way, not as another alias of std::function, or a default-constructed one would throw. The null-result checks at every site stay. I also have to update every place that constructs these classes. The "shared relay client as it is at each call" comments stay above the removed aliases, so they may need rewording. A test should confirm that a default ClientSource returns null, and that a store given one reports "not signed in" instead of crashing.